Antialiased polygon filling is too slow for shapes with many vertices on larger bitmaps. The scan converter does a lot of repeated work on every row, even when nothing about the edge order has changed. I want it faster, but the output must stay identical pixel for pixel to the reference fill, for both fill rules. That includes self-crossing outlines, edges that share cells, translucent colours over mixed backgrounds, repeated fills, and bitmaps wider than 4096 pixels. Current tests mostly cover small shapes, so they would not catch a regression on large inputs.

Today `ScanConverter::Build` collects one edge per non-horizontal segment and then runs `std::sort` over the whole `Edge` structs by `yTop`. `Next` then does the following on every row. It appends edges whose `yTop` equals the row and recomputes each active edge's clamped value and sort key. It runs an insertion sort, resizes `FRow`, copies the values out, and steps and compacts the edges that continue (`y + 1 < e.yEnd`). Every active edge is touched several times per row. The insertion sort loop is entered even when the order already holds, and the crossings always go through the `FRow` vector.

I want to cut that overhead without changing what is produced. In `Build`, I'll reserve the edge vector up front from the total contour size. I'll sort 64-bit pairs of (row offset from `FTop`, index) and then gather the edges, instead of moving whole edges during the sort. The index in the low bits also makes the result deterministic for edges starting on the same row, which the old unstable sort by `yTop` alone did not guarantee. In `Next`, each edge keeps its key for the current row. A flag records whether the active list is known to be in order, so the sort runs only when activation or stepping breaks the order. A templated `Next` that hands each crossing to a sink lets the filler consume crossings directly. The existing pointer-pair `Next` stays as a thin wrapper that fills `FRow`, so current callers keep working.

I prefer this to other options the code seems to invite, such as a full re-sort per row or a different active-edge structure. The observation already in the code still holds: the order changes little between rows. Often it does not change at all, so skipping the sort is the biggest saving. Ties need care. The key is X, then down before up. Equal keys mean equal crossings, so however ties settle, the coverage cannot change. That is what lets me drop the full sort without worrying about order-dependent output.

The edge cases are where a faster path can quietly diverge. These include rows where edges begin, end or cross each other; several crossings inside one cell; spans long enough to cover several mark words in the filler; and widths past 4096, which probably matter for how X is packed or how coverage is accumulated. A second fill with the same converter must also work, so buffers that are reused rather than reallocated must not leak state.

The wrapper's resize condition and the callers of `Next` still need a look, to confirm nothing relies on `FRow` being filled when the sink form is used.

The test should compare the fast path against `ReferenceFill` pixel by pixel across many random rounds. It should use a fixed seed and alternate `pfAlternate` and `pfWinding`. Shapes should include ellipses with a second inner contour in the same or the opposite direction, self-crossing stars, and triangles snapped to whole and eighth pixels that sometimes share corners. It should also have thin slivers and wide flat bands. The first round should use a 4700 by 6 bitmap. Colours should mix opaque and translucent, and some rounds should start over a patterned, partly transparent background. Each polygon should be drawn twice on both canvases, so buffer reuse and blending over the previous result are checked as well.